A dialog's taskbar and title-bar icons are loaded once, at the system's default metrics. When the window moves to a monitor with a different DPI, they stay at the old size and look blurry or wrongly scaled. They should be reloaded at the window's current DPI whenever it changes.

This window procedure handles the DPI change by applying the suggested rectangle and calling relayOut, which rescales fonts and child windows but leaves the icons alone. SetDialogIcon loads both icons with plain GetSystemMetrics(SM_CXICON/SM_CXSMICON). That gives sizes for the system DPI, not the window's, and the icons are never loaded again, so a dialog on a monitor with a different DPI keeps images of the wrong size. The old HICONs that WM_SETICON hands back are also never destroyed.

To reload the icons later, the window has to remember which resource it uses. I'll keep the icon ID as a window property, following the same pattern as the existing font and focus properties, and remove it in WM_NCDESTROY next to those two. One helper will read the property and do nothing if it is zero. Otherwise it sizes each icon with GetSystemMetricsForDpi when user32 exports it, falls back to GetSystemMetrics when it doesn't, and destroys each replaced icon. SetDialogIcon and the WM_DPICHANGED branch here both call this helper. A test should check that the icon sizes follow the DPI after a change, and that a window with no icon set is left untouched.